Setter and Validate results on the server profile class are bare 32-bit integers with the field number packed into the high 16 bits and the check kind into the low 16. Callers compare against 0 and unpack with helper functions. That is easy to get wrong. A result can be dropped silently, mixed up with any other integer, or compared to a raw number. Test failures print an opaque integer. I want these results to be a typed value that carries the refused field and the reason. It should be hard to ignore, and it should be readable in tests and in message code.

Today CheckResult is an alias for std::uint32_t. MakeCheckResult shifts the field left by 16 and ORs in the kind, and CheckResultField and CheckResultKind pull the two halves back out. CheckKind is a plain unscoped enum, so its enumerators leak into the namespace and convert to integers freely. The contract this encoding carries is "0 means accepted". Every caller depends on it: the form-applying code tests check == 0, the message builder tests result == 0, and the tests compare against 0u. Nothing stops a caller from discarding a setter's result. Nothing stops a field number from landing in the kind slot either, because both parameters are std::uint16_t.

I'll replace the integer with a small struct that holds an SrvField and a CheckKind. Both members default to "none" and CHK_OK. The struct gets an ok() predicate and a defaulted operator==, and I'll add a named accepted constant that callers use instead of 0. Marking the struct [[nodiscard]] makes every ignored setter result a warning. I'll also make CheckKind an enum class so a kind can no longer be mistaken for a field number or an int. I'm keeping the packed integer with typed helpers off the table: it would still let 0 and arbitrary integers through. SrvField stays unscoped because it also serves as the record order and as the field-mask bit index.

Making CheckKind scoped ripples outward. The implementation file and the tests can pull the enumerators back in with using enum, so most of their code stays short. The message builder switches on result.kind, which means it needs qualified case labels. Its old default branch returned a write-failure message. Once the switch covers every CheckKind enumerator, that default can give way to an explicit CHK_OK case, and the empty string then moves to after the switch. SetOptional and ParsePort take an SrvField in place of a uint16_t. The memory failure keeps reporting FLD_NONE. The header comments need rewording wherever they describe high and low bits or "0 when the record may be stored". Callers in other files probably need a look for the same integer comparisons.

Tests should compare against the accepted constant and against {field, kind} pairs. The existing R helper can build those pairs, with the field cast to SrvField. A PrintTo for CheckResult in the pondrel namespace makes gtest print a failure as (field, kind) instead of raw bytes. Given the same inputs, the setter-rule cases keep asserting the same field and kind.